When a merge's cost is finite but so long that the cost label cannot show all of it, the window still shows it. The label then displays a cut-off or misleading amount, which matters because users rely on that figure to know what the bet costs. Such a merge should be refused like a stake too large to price: show a French message that names the stake and the line count and says the cost cannot be shown in full, leave the result list empty, and show zero lines and zero cost.

Today cmdFusionner_Click has several ways to refuse a merge. After all of them, one case remains: when the cost is not finite, it shows StakeTooLargeMessage, clears result_ and returns Labels(0, 0.0). If the cost is finite, it returns Labels(lines, cost) whatever the length of the text. Labels builds costText as NumberText(cost) + " Euros". A very large stake can therefore give a cost text longer than the window's label can hold. The engine only knows a line cap, maxLines_, and has no matching limit for the cost text.

I'll add a second limit to the constructor, maxCostTextLength, stored next to maxLines_ and readable through an accessor. Its default is std::string::npos, so any code that builds the engine without it keeps the old behaviour. The window can then pass the real width of its label. I'll check the length of the costText that Labels actually builds, rather than estimating digits from the cost. That way the check matches exactly what the label would display. On a refusal the engine does the same as for the non-finite case: show the message, clear result_, return zero labels. The message gets its own wording: the stake "ne convient pas", because the cost cannot be shown in full. It reuses Shortened and DecimalText. The check runs only after the non-finite case, so each refusal shows one box.

The monkey checker must expect this new box text and count it with the other stake refusals. A window test should find the longest accepted cost text and confirm the label shows it exactly. It should then confirm that one more digit is refused with an empty result, zero labels and one message.